When a new operation is entered in the operation card ("Заведение новой цены за операцию"), it is saved with a first norm priced 0. The list then shows it at zero, and someone has to go into the norms window afterwards to fix the price. A forgotten price means work can be paid at 0. The card should ask for the price when a new operation is added, refuse to save without a valid price greater than zero, and list the operation already priced. Changing an existing operation should not ask for a price, since its prices live in the norms window.

Today TForm10 has three inputs: Edit1 for the product mark, Edit2 for the kind, and ComboBox1 for the category. Button1Click checks that the two edits are filled. When adding, AddOperation inserts the operation, looks up its id, and runs InsertFirstNormSql(id). Its comment says that first norm is "priced 0". The norm is there only so the list, which shows operations that have norms, picks up the new row. Nothing ever asks for a real price, so every new operation starts out at zero until someone edits its norms.

I'll put a "Цена" label and a line edit on row 3 of the fields grid and raise the card height a little, from 170 to 200. Both show only in ShowToAdd, which also clears the edit. ShowToChange hides them, because an existing operation may have several norms and those are edited in the norms window. A single price box there would be ambiguous.

Input filtering follows the decimal input helper, ui::acceptDecimalKeys and ui::decimalLiteral, which I take to return a literal with a point. The display side of the program now uses commas, and the tests type "9,5", so the helper has to accept a comma. I'll check how it maps commas before relying on that. I'll bound the number at 10 whole digits and 4 fractional ones. Four matches how norms round prices, as the record dialog's priceShown does with roundTo(price, 4). I'll put the check in a separate FirstPrice that returns std::optional<QString>. That keeps Button1Click readable, and it hands the literal straight to InsertFirstNormSql. InsertFirstNormSql then needs a price parameter, which changes that SQL builder too. Passing the literal and not a double keeps the value exact and avoids locale formatting when the SQL is built.

Validation order matters. An empty price while adding reads as an incomplete card, so the existing "Все поля должны быть заполнены!" message covers it; I'll hoist that text into a constant. Text that is not a number, or has too many digits, gets its own message that names the limits. A zero that parses gets "Цена операции должна быть больше нуля!". I compare via toDouble() == 0, so "0.0000" is rejected too. All of this runs before WriteUnlessExists takes the lock, so a bad price never opens a transaction. The lambda dereferences firstPrice only in the adding branch, where it is guaranteed set. When changing, the price box is ignored entirely.

The header needs the new members Label4 and Edit3, the FirstPrice declaration, the new AddOperation signature, and `<optional>`. AddOperation's comment should now say the first norm is priced as the card asked.

For tests, the card helper should check that the price box is visible only for a new operation, and type a price when adding. The add test should confirm that the box starts empty and that the listed row's cena equals the typed price, 12.5, not 0. It would also be worth pinning that an empty, non-numeric or zero price keeps the card open with nothing inserted.